The bench reads replies with a link that has no stop flag, unlike the gateway's scan thread. Its figures therefore miss how the scan actually reads. It should measure the scan's read path by default, and still be able to report the old path for comparison.

The bench builds its LinkContext from the baud rate alone (WAITINGTIME 0) and passes no hooks. The reply reading is getting a mode that only applies when the link has a stop flag. In that mode a read whose reply length is known waits for the rest of the body to gather, capped at a short limit, instead of waking for each piece. Without the flag, RestOfBodyDue returns the current time and ReadSome does a single ReadPortUntil. So the bench as it stands would report the per-piece wake costs that the gateway no longer pays. That would make its per-point figures misleading against wire time.

I give the bench a std::atomic<bool> that is never set and pass its address as the stop hook, which needs <atomic>. Nothing ever stops the bench; the flag only selects the read mode. I keep the old behaviour reachable: when argc > 2, the hook is nullptr and the old per-piece path runs. That lets the two be compared on the same machine. This is a report rather than a test, so the check is to run both modes and compare the per-exchange figures.